When I change a customer's credit limit on the customer detail page and go back, the customers list still shows the old limit on the card and in its figures until a full reload. After a successful limit update, the list should show the new values when it is next shown.

Today `_updateCreditLimit` shows the failure message and returns when the update fails. On success it only shows the green snackbar. The customers provider decides whether to re-read by comparing `m_salesSeen` against `sales_changes::generation()` in `salesChangedSinceLoad`, so only sales make it reload. A credit limit edit bumps nothing, and the list keeps the stale limit. Fetching the single customer again and patching it into the model is possible. But the list's figures are computed across customers, so re-reading from page 1 is simpler and correct. I mirror the sales mechanism with a `customer_changes` generation. The provider records it on page 1 and compares it in `salesChangedSinceLoad`. Here I only raise it after the success check, never on failure.

The provider also changes. `continueSearch` becomes `continueReading`, which fetches one page at a time until every page is in, unless the sweep is halted. A refresh also clears `m_sweepHalted`. A test should check three things. A successful limit change makes `salesChangedSinceLoad` true. A failed one does not. Reloading clears it.